The template case of the cut-short-write test is meant to prove that a failed save keeps the old file, but a one-block (512-byte) limit may not cut the template's write short. The test should make that write fail every time.

In writeCutShortKeepsTheOldFile_data, the third column is the file size limit in 512-byte blocks. The picture formats use 40 blocks, which is 20 KiB, and the comment says each picture is larger than that. The "template" row saves tree.rm2 through --save with a limit of 1 block. The comment claims that the template too is larger than this limit of 512 bytes. If the template output fits in 512 bytes, which is probably the case, the save succeeds. The row then never reaches the short-write path, and it checks nothing about keeping the old file.

Raising the picture's size or padding the template would tie the test to content. A limit of 0 makes any nonzero write exceed it, however small the template gets. The limit's signal should still be ignored by the program itself, so the test should still expect exit 2, a message, and an unchanged old file. The comment above needs to say "no bytes at all" instead of 512 bytes.